The virtual HID device layer, meaning the emulator, the host backend and the test peers, only works on Linux. It is built on raw Unix sockets, stat and mkdir modes, and a signalfd loop. I want the editor, vtctl and the emulator to run against a virtual device on Windows as well, with the same per-user folder trust rules. I also want a way to point every tool at one chosen folder through the VELTRANE_VHID_DIR environment variable. Without this, Windows users cannot develop or test without hardware.

Today the protocol header promises a Unix stream socket and declares SendAll(int fd, ...) on a raw descriptor. The implementation reads XDG_RUNTIME_DIR or falls back to /tmp/veltrane-vhid-<uid> via getuid. It checks folder privacy with lstat, owner uid and group/other write bits, and creates the folder with mkdir 0700. It probes for a listener with a hand-built sockaddr_un connect. None of that compiles on Windows. Windows also has no socket files: local sockets there are named pipes, which have no place in a folder. So the "folder of devices" model needs an entry file per device, plus a pipe name derived from that entry's path.

I will move every OS rule into a small platform module for folder default, privacy check, creation, device-entry test, server name, and publishing and removing an entry. The protocol file then becomes portable. SocketIsListening will use QLocalSocket against the derived server name, after rejecting paths that are not device entries. It will wait up to 1000 ms, because a busy pipe may not answer at once. DefaultSocketDir will honour VELTRANE_VHID_DIR first. SendAll on an fd goes away, since peers should write through QLocalSocket. Every caller of SendAll still needs a look, and so do the emulator and backend code that open raw sockets. The emulator's signalfd and poll loop also has to become Qt-driven stop handling plus a stdin reader, and it gains a "quit" command, because Ctrl+C on Windows is unreliable when piping. The comments in this header should stop promising mode 0700 and Unix sockets specifically.

Tests should pin down several things. VELTRANE_VHID_DIR overrides the default. A plain file named like a device is not reported as listening. A stale entry with no server returns false. A published, listening device is found.